A screen reader gets nothing useful from the chat input toolbar. The text/voice toggle is an image-only check box and has no spoken name. The message field has only a placeholder, which goes away once the user types. Both controls need stable, meaningful spoken names so blind users can chat.

The toolbar makes `check_`, a `CheckBox` built from the `msg_type_S`/`msg_type_T` images. Clicking it calls `chooseButtonPressed` to switch between typing and hold-to-talk. With no text there is nothing for a screen reader to speak. `textView_` has the placeholder "输入信息", but a placeholder is not a reliable label, and it vanishes after input. I'm giving each widget an accessible name: "语音输入" for the toggle and "信息" for the text view. This matches what I'm doing for the other text fields and image buttons across the app.

For the toggle I name the voice mode, not the action. The check box's own checked state then says whether voice input is on. I'll add a short comment that checked means voice mode, so the name and the state stay in step if someone later swaps the images. A test should check both accessible names and that toggling the box does not change the name.